When a server or OCSP responder closes the connection while a certificate or OCSP check is still writing, the process gets SIGPIPE and dies. The checks should report a failure for that host instead. Embedding applications must not have their own SIGPIPE handling changed.

Today checkCertificate and checkOcspStatus write to sockets through OpenSSL BIOs without any protection. If the peer has already gone, the write raises SIGPIPE. Its default action ends the whole process. Setting SIG_IGN process-wide would fix this, but it is library code, so it must not touch the host program's dispositions. MSG_NOSIGNAL would mean reaching into every write path OpenSSL takes. So I'll add an RAII guard to the netwait header. It blocks SIGPIPE for the calling thread only, with pthread_sigmask, and remembers whether SIGPIPE was already pending. On destruction it consumes the one SIGPIPE raised meanwhile, using sigtimedwait with a zero timeout, and then unblocks.

There are edge cases. If SIGPIPE was already blocked on entry, the guard must stay inactive, so nested guards or a caller's mask are left alone. A SIGPIPE pending before the guard existed belongs to someone else and must not be swallowed. sigpending also reports process-directed signals, which I accept as probably fine. Both check functions need a guard at the top. A test should write to a socket whose peer has closed while the guard is active. It should confirm the process survives, and that afterwards the mask is restored and nothing is left pending.